The test front server can log users in and relay things between them, but it has no idea who is online with which status. It answers status changes and then forgets them. Its only answer to wrapped requests is the login answer. That means a test cannot check how a client sees its buddies come and go, or how it asks which buddies are online. I want the front server to track each user's presence for the length of his session. Buddy-presence services should be able to build on it and answer their own wrapped requests.

Today the front server's status handler echoes the first two bytes of the body back and keeps nothing. The wrap handler throws away any wrapped request whose URI is not the login, along with login resends, where count is nonzero. Nothing reacts when a client's session ends, so the server could not forget a user's status even if it stored one. The login's prepared list comes from the user table's buddies and a single default folder. Nothing outside the server can supply a richer roster. These gaps are why a buddy-roster layer cannot sit on top of the server.

My plan is to keep the front server generic and put the buddy logic in a separate services class that registers hooks. The server keeps a presence_ map from uid to status. It fills this when it answers the online request, using the status the user last logged in with (loginStatus_). It updates the entry on a status change and drops it when the peer ends. setPresence lets a test make a user with no session look online, and passing kOffline removes him again. Each change goes to a single presence listener. The listener is called outside lock_, because it will probably call back into presenceOf and sendToUser. For wrapped URIs other than login I look up a responder in a map, copy it under the lock and call it unlocked. I keep the count check for logins only, since the other services may want to answer resends. ReplyWrapped builds the wrapped answer from the request's ids, svid and task, so every responder echoes the task the same way. A buddy source hook can fill the prepared list, and returning false keeps today's behaviour.

Script needs an onPeerEnd hook so the server learns when a session ends. The constructor wires that hook to onPeerEnd and sends kUriStatus to onStatus. imidOf falls back to kImidBase + uid for unknown users, presumably matching what the login already assumes.

There are edge cases to get right. A status change from a session without a known uid must not record anything. The end of a session that never went online should not report kOffline twice, or at all. Tests should check several things. presenceOf is empty before the online request and holds the login status after it. A status change updates it and reaches the listener. Ending the session clears it and reports kOffline. setPresence makes a sessionless user visible. A wrapped request with a registered URI gets a reply carrying the request's task. An unregistered one still gets no reply.